The formation choice needs firmer guarantees in two places. Formation 0 must be able to win like any other formation. An officer already in it must still be placed in it, and the choice must report success. When choosing by defence, the terrain-specific special formation must keep its priority: formation 10 on water even though 12 defends better, and 12 on any other ground. The enemy AI relies on both behaviours, and they must not break unnoticed.

The tie-breaking table in the FormationChoice tests covers formations such as 1, 5, 6, 9 and 11, but never formation 0. Index 0 is the easy one to mishandle: a loop that starts at 1, or a zero that doubles as "nothing chosen", would silently drop it. I add a case where formation 0 (s3 7) and formation 3 (s3 1) are known, the mode is attack, and the unit sits in formation 3, so 0 must win. I add its twin with the unit already in formation 0 and the other t, and it must still return true with formation 0. That second case shows "already in it" does not make the ordinary choice fail. The enemy AI tests expect officers to stay in formation 0 in the middle bands, so this matters beyond the table.

TheSpecialFormationComesFirst only exercises modes 0 and 1 today. With mode 2, formation 12's better defence could outrank the water formation if the special-formation check were tied to the scoring. So I test mode 2 on terrain 4, expecting 10, and on terrain 3, expecting 12. Each step must draw no dice, because the special choice should be decided without a roll. Then I restore terrain 4 so the existing mode-1 and "already in it" checks keep their setup. If any of these fail, I probably need to look at the selection code itself.